When the watchdog fires and the host carries out the RESET later, as tlvsim does at the end of the instruction, the chip comes out with WDCON cleared. WTRF is then lost, so firmware and the console cannot tell a watchdog reset from any other reset. WTRF and EWT should survive such a reset.

Right now watchdogUpdate calls executeCommand with the reset command before it sets WTRF in the local wdcon. A host that resets at once runs watchdogReset inside that call, and a host that defers the reset runs it after the instruction. With a deferred host, watchdogReset writes WDCON to 0 after the instruction, so the flag set before the reset gets wiped. Just reordering the calls would change nothing, since the WDCON write comes after both either way, and a deferred host would still fail. So I plan to record in WatchdogState that the watchdog requested the reset, along with the WDCON value it should leave behind. Then watchdogReset restores that value instead of 0 and clears the flag, so any later reset still zeroes WDCON.

I'll add a unit test driven through the scripted fake host. It enables EWT, advances until exactly one command is queued, and runs chipReset. After that, WTRF and EWT must both be set. A second chipReset must leave WDCON at 0.